The test generator panel and the switch lamps redraw everything on every refresh, even when nothing in their model has changed. The sliders get set again and the field texts get rewritten on each tick. Refresh should only redraw what moved in the model. The panel must still show the model's actual values right after the user's own slider or field edit, including when the model refused that edit.

Right now `TestGeneratorPanel::refresh()` refreshes the on/off binding and then unconditionally pushes the model's positions into both sliders, under signal blockers and skipping a slider that is down, and it rewrites the field texts. `SwitchBinding::refresh()` likewise sets the LED every time. Since refresh is probably called periodically, that is wasted work, and it may also disturb a field the user is typing in. The models seem to expose a `revision()`, so I'll add a small `DrawnRevision` helper in the switch panel header. It remembers the last revision drawn, starts at the maximum uint64 so the first call always draws, and answers `moved()`. Both `SwitchBinding` and the panel then hold one.

I can't just gate all drawing on the revision, though. After a slider action, a release or a field edit, the model may reject or clamp the value, and the revision may not bump. The widget then has to snap back anyway. So I'll split out `showModel()`, which draws unconditionally. Those handlers and the constructor call it, and `refresh()` calls it only when the revision moved. The `DrawnRevision` member also means the header has to include `SwitchPanel.h` instead of just forward-declaring `SwitchBinding`. Tests should pin down three things: the first refresh draws, a second refresh with an unchanged revision leaves the widgets alone, and a refused edit still restores the model's value.